The book form's button captions build their fonts by hand: Arial family, bold, and a point size clamped to a usable value. Other forms probably repeat the same steps. I want caption fonts set through one shared layout helper so that scaled fonts look the same everywhere and there is one place to change.

In frmBook::SetButtonPictures, each row's button currently copies its font, sets the family to screen::arialFamily(), makes it bold, and sets its point size through layout::usablePoints(8.25 * gScale) before assigning it back. The caption height for big buttons then comes from QFontMetricsF of that local copy. I am replacing those steps with a single call, layout::setFont(r.button, captionPoints, true). That helper probably applies the same family, bold and usable-points clamping, but I still need to check that it really uses the Arial family and usablePoints, or the captions will shift.

Once the local QFont is gone, the caption height has to be measured from r.button->font() after the call. That way it reflects whatever the helper actually set. The room, side and setPicture sizing stay as they are. A test should confirm that button fonts are bold Arial at the clamped size for both big and small layouts, and that the big-layout caption height still matches the font metrics plus 4.